When an asynchronous connect is refused while nothing is waiting on the connection, the refusal goes unnoticed until some later operation happens to run. The application needs to hear at once, on the user-interface thread, that an asynchronous connect has ended, and whether it succeeded or why it failed.

Today ConnectionImpl keeps connectFailed, connectFailure and lastConnectError, and settle/waitForConnect/finishConnect move the state to Closed or Open. Nothing tells the user-interface side when the background connect finishes, so a refusal only surfaces at the next operation. I plan to add a handler slot, connectEndedHandler, and a counter, asyncConnects, that goes up with each asynchronous connect. The worker thread then posts connectEnded(attempt) to the user-interface thread. There it settles that attempt and calls the handler. Posting a callback is better than having the user-interface layer poll state(), which it only does inside WaitWhileConnecting. The attempt number lets connectEnded skip the handler for a stale connect when another open came first. The handler must also never run after destruction, so the posted closure probably needs a liveness guard. That guard still needs checking.

The TADOConnection side uses the counter to report each connect once, whether a waiter met the outcome or the posted call did. Alongside this, a refused rollback now gives the connection up and raises, so I am adding a makeRollbackError(SQLRETURN) helper. Tests should pin down that a refused async connect reaches the handler with state Closed. They should also check that it is reported once even when an operation was waiting, and that no call happens after the connection is destroyed or reopened.